Printing a label blocks the window's thread while the job goes out to the printer. A progress dialog spins events inside the send, so the window half-responds during it. The send should run off the window's thread, with the window taking no input and refusing to close until the outcome is shown.

Today JobSteps::Send opens a transport for the kind and framing and calls send on it synchronously, feeding the ProgressFn that JobEnvironment carries from the window's JobProgress dialog. So the whole transmission happens inside LabelJob::Command1_Click on the caller's thread. The print guard exists only because Enter in a box can re-enter while the dialog processes events. Instead of keeping a blocking Send with progress, I want the job steps to stop at a composed stream. The job fills a SendOrder (stream, kind, framing) and ends Composed. The header then offers MakeSendJob, which returns an unstarted SendJob owning the opened transport and the stream. The window can start it on a worker and later call sendFinished.

OpenTransport can probably throw, and MakeSendJob now calls it, so I need to check where that failure ends up. Every caller of Send has to call readyToSend instead. ProgressFn leaves JobEnvironment, and the window needs a closeEvent that refuses to close while it is printing. A test should pin down three things: a composed job reaches Printed only after sendFinished(ok), a cancel or failure message becomes Failed, and the order is cleared in both cases.